A join of capture pieces, and a video encoded from a master, run silently until ffmpeg finishes. These can take a long time on a big capture, and the user cannot tell how far along they are. Both should show a progress count of frames out of the total, as drawing does, and stay silent with quiet.

Today the VideoEncoder in this header is fed frames through write() for a drawn capture, so the caller already knows how many frames have gone out. For a join or an encode from a master, ffmpeg reads its inputs itself. finish() then only waits on the child process, and nothing learns how far ffmpeg has got. The callers in joinPieces and videoFromMaster have a frame total, f.count, but nothing to step a Progress with. ffmpeg can write its own -progress lines. I plan to have it write them to a second descriptor, held in progress_, and have finish() read them while it waits. A private readProgress() can gather partial text in progressText_ until a whole line arrives, then pass the frame count to report_. The callback is set with reportFrames() before the encoder starts. It receives the cumulative count, and callers turn that into step(frames - done()).

The callback is optional. With no report_ set, the wait must behave as before. Partial lines and a frame count that repeats must not double-step, since the caller subtracts done(). The launch code and the wait loop in the source file need changes to open, poll and close that descriptor, including in abort(). A test should check that the reported counts rise to the frame total.